Relaxing options such as --no-check-info should only be honoured when the user's settings file turns on internal mode. Nothing end-to-end checks this today, and the CLI test child cannot even be given a settings file. This gate needs to be pinned so that it cannot drift silently.

Today TCliChild creates a fresh temporary config directory that is always empty. So every end-to-end run of the CLI sees no settings, and a test can only show that relaxing options are refused. I will give the constructor an optional settings text, defaulting to empty so existing callers keep working. When the text is not empty, it is written to Quorvane/Vorn.conf under that config directory. The Quorvane subdirectory is created either way. The file must exist before the fork, because the child may only make async-signal-safe calls.

The test runs update against a port that does not exist, with --no-check-info. Exit 2 means the option was refused, and stderr must then mention "internal mode". Exit 10 means the option was accepted and the run got as far as the missing port. The cases cover no file, the intern key under [General], the same key at top level (an INI reader probably treats that as General), a non-numeric value, and the key in another group. Only the first two enabled forms should be accepted.